Several input readers in the solver each carry their own private copy of the helper that describes what a failed read hit, either the end of the file or an unexpected token. Some also duplicate a typed token reader. These copies should live in one shared place so that parse error messages stay identical across input files and can be fixed once.

Today the picture-times reader in CPicture's constructor has an anonymous-namespace whatWasRead. When a read fails it returns "the file ends" at EOF. Otherwise it clears the stream, pulls the next token and returns it quoted after "read". ModelHelpers, Gauge and CMonitorSection each carry the same function word for word, and the last two also duplicate a readToken template built on it. If one copy is changed, the error texts in different files would drift apart. I am moving both helpers into the utils namespace in solver/utils.hpp. Every caller then uses utils::whatWasRead or utils::readToken, and the local copies go away. I am not switching CPicture to readToken. Its time message puts the counting note after whatWasRead, which readToken's note argument could express, but I'm keeping its current shape to limit the change. That leaves its anonymous namespace empty, and I keep it in place.

Behaviour should not change. It is worth checking that the shared header declares readToken as a template, or defines it inline, so it is visible in every file. I also need to confirm that common/utils.hpp has no whatWasRead that would make the name ambiguous. A test should pin the exact messages, such as "expected the picture count, the file ends" and "read \"x\"" for a bad token, and should cover a picture time.